When a video listed on the Videos page has been removed from disk since the listing was built, selecting it should show no file size or date. Deleting it should then just drop it from the list. No error dialog should appear, since the file is already gone.

The test fixture lists captures such as Alpha_000.AVI and alpha_001.avi. Its existing delete test expects a "Could not delete:" message when removal fails. A file that vanished after the listing most likely goes through the same path today. Selecting the row probably tries to read size and date from a missing file. Deleting it then reports a failure, even though the outcome the user wanted, the file being gone, is already true. I still need to check how panFileSize and panFileDateTime are filled on selection, and how the delete handler decides to report a failure.

The fix has two parts. On selection, a missing file clears both panels rather than showing stale or bogus values. On delete, I treat "file does not exist" as success: the row is removed and nothing goes into the failure list. Real failures still have to be reported, because the existing test pins that down. The new test removes the file and selects row 0. It checks that both panels are empty, answers Yes to the confirmation, and expects the list to hold only "alpha_001.avi" with no messages shown.